A track file can still hurt the show in two ways. A file claiming a huge key count, and big enough to back that claim, makes the reader try to hold all those keys. If memory runs out, the process dies by signal with nothing naming the file. Keys stored with rows out of order are taken as they are, so lookups go wrong: a reversed "Part" track ends the show after its first frame. Such files should be refused at start-up with a clear message naming the file. Equal rows stay valid.

Today `readTrack` reads the four header bytes and asks `trackFileLength` how many bytes the keys need. It reads exactly that many and hands them to `parseTrackFile`, which fills `track.keys` in file order. `trackFileLength` refuses a count only when it is negative, when the header is too short, or when the keys would not fit in the file. So the only limit on the allocation is the file's own size. A big damaged file can still ask for gigabytes. When the string or the vector cannot be allocated, `std::bad_alloc` escapes `readTrack`, and nothing catches it to log a line naming the file.

I want two guards on memory. The first is a fixed bound on the key bytes, checked in `trackFileLength` before anything is allocated. I'll use 1 GiB (`size_t{1} << 30`). The show's longest track has a few hundred keys, so this is far above any real file. At 9 bytes a key, 119304647 keys fit (1073741823 bytes) and 119304648 do not (1073741832 bytes). I'll put the check after the file-size check, so existing small damaged files keep their current "needs N bytes, the file holds M" messages. The message states the bound with the existing `byteCountText`, which should render it as "1024 MiB".

The bound does not cover a machine with little memory left or an address-space limit, so the second guard catches `std::bad_alloc` around the read. I'll move the four read steps into a helper, `readTrackKeys`, in the anonymous namespace. That way, when the exception leaves the helper, its local `bytes` string is already destroyed. Building the error string and logging it then has room to work. In the handler I'll assign `track.keys` a fresh empty vector instead of calling `clear()`, because `clear()` keeps the capacity and a fresh vector gives the memory back. The problem text becomes "not enough memory to read its keys", and it goes down the existing fatal path that names the file.

The ordering check goes in `parseTrackFile`, after the keys are filled. Keys are looked up by searching them as sorted by row, so a row lower than the one before it is wrong data. Sorting the keys quietly would hide a damaged file, so I refuse it instead. The comparison is strictly less-than, so equal rows pass. On failure I build the message first, naming both key indices and their rows, then clear the keys. That keeps the contract that a refused file leaves no keys.

The header comments need to follow. The `SyncTrack::keys` comment should say "in file order, ascending by row, equal rows allowed". The `readTrack` comment should say that keys memory cannot hold are fatal. The `trackFileLength` and `parseTrackFile` comments should name the new reasons.

The tests should pin down several things. Equal rows parse into three keys. Two out-of-order cases give their exact messages and leave no keys: the stored keys reversed, and a drop after a run of equal rows. `trackFileLength` should accept exactly 119304647 keys with a length of 4 + 9 × 119304647, and refuse 119304648 with the full message and a length of 0, given a file size of 2^40. For the out-of-memory path, a child process should cap its address space and then read a real file whose count is under the bound. The FBX test already sets such a cap with `RLIMIT_AS`, so that code should move into a shared helper both tests use.